The installer window keeps its resources in two families of holder types with different names and habits. Scoped GDI+ objects come from one header and the Win32 holders from another. The GDI+ start-up token sits in the window state as a bare number that someone must remember to shut down. I want one consistent set of owning holders across the window state, drawing code and tools. Every resource, including the GDI+ session, should be given back on its own. Separately, install jobs started from the window must be able to write the uninstaller program. Only the entry point knows how to do that for the running program.

Today `InstallerApp` mixes naming schemes. It holds `OwnedImage` for backgrounds and the logo, `ScopedIcon`, `ScopedGdiObject` for fonts and the edit brush, and `JoinedThread` for the first-frame decoder. It also stores `gdiplusToken` as a plain `ULONG_PTR`, so the GDI+ shutdown has to be paired by hand somewhere. The scoped GDI+ wrappers live in `gdiplus_scoped.h`, while the general holders follow a `Unique*` pattern with `get`, `put` and `release`. The draw code shows the cost: some wrappers convert implicitly and are filled with `out()`, others need explicit calls. I am folding everything into the `Unique*` family from `gdiplus_holders.h` and dropping the old header from this struct.

Replacing the token with a `UniqueGdiplusSession` member ties shutdown to the struct's lifetime. Members are destroyed in reverse declaration order. `logoImage` and `logoIcon` come after the session, so they go first, but `backgrounds` is declared before it and would outlive it. I need to check whether the destructor or the teardown path empties the backgrounds before the session ends, or whether the member order should change.

The second need is the uninstaller. The install job has to write a copy of the running installer without its payload and extractor. Only the entry point knows which program is running and how to strip it. Rather than have the job reach into entry-point code, I give the app a function pointer, `writeUninstaller`, set at start-up and handed to every job. It defaults to null. I have to look at how the job treats a null writer, probably in tests or the uninstall mode, and make sure it fails or skips clearly rather than calling through it. The progress and finished message constants move into their own header, so their users need that include.

Everything else follows the renames. The snapshot tool, the drawing code now using `put()` and `get()`, and the holder tests all switch names. Tests should pin that each GDI kind is given back by its own function and that a released object survives. They should also check that DC selections and text state are restored and that nested COM sessions pair their own start. For this struct, a job should see the writer the entry point installed.